When several instances of the LV2 plugin are placed in the same group, stopping the transport on one of them ends the analysis only on that instance. The other group members keep analyzing. They should drop their "Analyze" state together, so the group stays in step. Instances that belong to no group must keep their own analysis state.

Right now each instance decides on its own when an analysis ends. It watches its own transport speed, and when that goes to zero it switches its "Analyze" parameter off and reports the change as a notification. Instances that share a kGroup value don't pass that event on to each other. So when a user stops the transport on a track that feeds one member, the other members in the group carry on analyzing. I want the end of an analysis to be shared state keyed by group. When one member ends its analysis, the other members see it on their next Run and emit the same kAnalyze=0 notification. A group value of zero, or no group at all, has to stay private to the instance.

The shared state has to be handled without allocating in Run. The existing RunAllocatesNothing test covers that, so a fixed, preallocated per-group slot is probably the way to do it, and I should check where the group registry lives.

The new test sets up two grouped instances and one ungrouped outsider, all playing at speed 1. Only a's transport is stopped. The test checks that a reports kAnalyze exactly once, and that after one more Play, b reports kAnalyze with the value 0. The outsider must report no kAnalyze change, which pins down that the group-zero case stays isolated.